The user record used by save validation carries no permissions, so unticking a permission cannot be saved through it. Nothing stops an editor from removing the administrator permission from the last active administrator, although deleting that user is blocked. That check is needed, and its integrity failure should show in the error style, not as a warning.

Today the administrator rule lives in a file-local function, regraAdministrador, reachable only through verificarExclusao (which does not lock) and excluir (which locks the rows inside its transaction). It returns the "ERRO DE INTEGRIDADE" failure, but FalhaValidacao has no way to say it is an error, so callers probably show it like any other warning. The edit form's save path needs the same rule when the administrator permission is being dropped, and it must lock inside its own transaction. So I am making the rule a public static, ultimoAdministrador(db, id, bloquear), rather than copying the query. The two existing callers stay as they are apart from the rename.

RegistroUsuario gets a QSet<Permissao> of the ticked permissions, and every unticked column is written as "N". FalhaValidacao gets an erro flag, set only by the integrity rule. The save code still needs to call ultimoAdministrador with bloquear true when an existing user loses the permission. Tests should check that this is refused while fewer than two active administrators exist, allowed once there are two or more, and that the failure has erro true.